When a program saves a file by writing a temporary copy and renaming it over the original, the watcher's model breaks. The rename reports no removal of the file being replaced, so the model still holds the original's row. The move onto that name is refused, and the temporary name stays listed. The renamed file should take over the target's name, the replaced entry should count as deleted, and the size should match the new content. A name that differs only in case is a separate file and must not be removed.

In handleMove, a move between two watched paths ends in fs_->OnMove(oldPath, newPath), and the result is ignored. Suppose f.txt.new1 is renamed onto an existing f.txt. The watcher reports the old name leaving and the new name arriving, but nothing about the f.txt it replaced. OnMove then returns lfs::EEntryExists() because the model still has f.txt. Nothing is fixed up afterwards: f.txt.new1 stays in the model and f.txt keeps its stale row and size. This is the usual atomic-save pattern, so it matters.

My plan is to react only to EEntryExists. In that case I call fs_->OnDeleteAll(newPath, nullptr) on the exact target name and retry the move if the delete went through. OnDeleteAll seems to return false on success, but I need to confirm that. I don't want to delete the target up front on every move, because that would drop rows even when nothing was replaced. The case-variant situation is the subtle one. The model probably treats names case-insensitively when it checks for a conflict, so a move onto F.TXT hits the existing f.txt. Deleting the exact name F.TXT then finds nothing, and the move should fail rather than remove f.txt. Deleting whatever name conflicts would destroy an unrelated file.

The tests need to pin down the main case and the case-variant case. In the main case, the temporary name's id ends up at f.txt, the old f.txt id is marked deleted, and the size is 15. In the case-variant case, the row for f.txt keeps its id. The existing test about a version spent by a failed change renames onto f.txt, and that rename now succeeds. So it has to switch to a real rename onto F.TXT to keep a failure that still takes a version.